When the crosshair is over the chart, the price read-out at the right edge is bare text, so plot content behind it can make it hard to read. The info line shows the bar's values but not the finding at that bar. Give the price label a clear boxed background, and show a finding's first line in the info line when the crosshair rests on a flagged bar.

In paintEvent, the crosshair draws its horizontal line across the plot. It then writes Price(priceAt(y)) as loose text just right of plot.right(), at y + ascent/2, with nothing behind it. So whatever lies under it shows through. I'll format the label once. Then I'll build a box two pixels past plot.right() that is vertically centred on the pointer, sized from metrics.horizontalAdvance(label) plus 8 and metrics.height(). I'll fill it white, outline it in black, and draw the text centred in it. A rectangle with AlignCenter keeps the text centred whatever the font metrics are, so I don't have to hand-tune the baseline offset.

The info line currently holds only CrosshairText(bar). The markers are already in paint scope, and each carries a bar index and words. A marker's words can span several lines, so I'll append only the first line using section('\n', 0, 0), with spacing like CrosshairText's. The markers can now be replaced after the window opens, once the folder check sets new findings, so reading them on each paint picks up later markers. A test should place the crosshair on the flagged bar (2024-06-03) and expect the finding's first line in the info line.